Converting some metafiles to Flash blows up. A dashed pen drawn along a very long polyline, or along coordinates far outside the picture, produces an enormous number of dash records, which wastes time and memory. Coordinates are currently clamped to a range much larger than any real drawing surface. We want the size of the output kept bounded for such input. Ordinary drawings, including normal dashed lines, should convert exactly as they do now.

Right now, when `VectorRecord` sees the first LINETO after a MOVETO, it creates `PendingLine` and immediately calls `ApplyPenAndBrush` on it. Later LINETOs only extend the edges. So the pen, including any dash pattern, is chosen while the shape holds a single segment. Any length-based decision about dashing would therefore see only that first piece and never the whole polyline. The flush code (`CalcBounds`, `Place`, reset) is also written out twice, once at the end of `Run` and once in `ConvertRecord`.

I'm pulling that flush into a single `FlushPendingLine` and applying the pen there, once the line is complete. `ApplyPenAndBrush` can then measure the full outline and keep the pen solid when the dash count would be absurd. Delaying the pen is correct only if it cannot change while a line is pending. That holds: `ConvertRecord` flushes on every visible, sound record that is not MOVETOEX or LINETO, before the switch handles it, so a SELECTOBJECT or background-mode change always ends the line first. The end of `Run` flushes too, so a trailing line is not lost.

Separately, `Limit` clamps device coordinates to ±2^25 pixels, which allows outlines long enough to need vast numbers of dashes. I'm lowering the clamp to ±2^16. That is still far beyond any work bitmap, and sums in twips stay well inside 32 bits. `Px` elsewhere must use the same bound. Tests should cover three cases. A long dashed multi-segment polyline must produce bounded output. A normal dashed line must still be dashed. A pen change between lines must give each line its own pen.